When a run starts, a teacher gets none of its run-time state. Its effective pre-set and not-scheduled tables, which merge its own settings with its groups' settings, are never built. Its progress groups for main-subject subdivisions are not formed. The automatic daily lesson cap is never computed. As a result, the scheduler sees no teacher constraints at run time.

Set-up should build all of this, and tear-down should release it. A teacher's strict consecutive-lesson limit for the morning or afternoon should also be available. Odd settings, such as a wanted day count of zero or very large numbers, must not divide by zero or wrap to negative values.

Right now `TTeacher::战阵开场` holds only a comment saying the tables, progress groups and automatic cap come with the run-time state. `战阵收场` resets `FRG预排表` and `FRG不排表`. `TBan` and `TCoursub` are getting real set-up bodies built from `FillEffective预排`/`FillEffective不排` and the calendar, so the teacher should follow the same shape. It merges its own `FRG个设预排表`/`FRG个设不排表` with `FTeacherGroups`. I also want `Calc不排组个叠加` and `Calc预排组个叠加` for per-cell queries, using `CalcEffective不排`/`CalcEffective预排` from the effective-tables header.

Set-up order matters. The automatic cap reads `FRG不排表->Calc正课可用天数()` and iterates `FTPGs`, so the tables come first, then one `BuildTPGs` per coursub in `FCoursubsLPE`, then the cap, and only when `FRG单日课数上限.zidong` is set. Tear-down runs in reverse. The TPGs go first, and I loop `while (!FTPGs.isEmpty()) delete FTPGs.last();`. That only terminates if the `TTeacherTPG` destructor removes itself from `FTPGs`, just as its constructor enters it. I still need to confirm that in the drive code.

For the progress groups, I take the elements of a coursub's tally that have regular lessons. I key each one by its weekly regular runs of one, two and three periods, with each count stored in a byte. Elements sharing a profile form a group in order of first appearance. Only groups with more than one element become a `TTeacherTPG`, because a lone element has nothing to keep in step with. A coursub with no tally in `FCoursubs_About` is skipped.

The automatic cap works as follows. A teacher who is not a main-subject teacher gets level G and no cap. Otherwise the level is R. The starting value is `F课节数当作` times 1.0001, divided by the calendar's week count. The small factor probably guards against float error pushing an exact quotient past a whole number before the ceiling. If no regular day is available, the cap is just the per-week ceiling. Otherwise I divide by the smaller of the available days and the strict wanted day count from `FRG有课日数多少`. That count is used only when the mode is not ≥ and the number is positive; otherwise 99 stands in, so zero never becomes a divisor. The result is then raised to at least the largest TPG need, `Calc连上每班节数()` times `F课路数`, and to at least the longest regular run of the teacher's own elements, `CalcMaxLLLOfMyElems正`. A cap below either would make the teacher unschedulable. The gate stays automatic, so the next set-up recomputes it.

`Calc真正连续节数限制OfAP` raises on anything other than A or P. It takes the minimum of four values: the daily cap when strict and not left out, the half-day cap and the run cap for that stage when strict, and the calendar's `SEGANOHMaxAP()` for the stage. 99 means no limit. I compute in `int` and clamp to 0..127 before narrowing to `qint8`, so a large wanted number never turns negative.

Tests should check several things. A non-main teacher ends at level G. With zero available days the cap equals the per-week ceiling. A wanted day count of 0 does not affect the cap. The cap is lifted by TPG need and by the longest run. Grouping creates no TPG for a singleton profile. After tear-down, `FTPGs` is empty and both tables are null, and a second set-up rebuilds the same state. The AP limit stays within 0..127 for large settings and rejects other stages.